The single-line text box ("Edit") keeps its own copy of the text settings that labels already have: font, text colour, disabled text colour, alignment and text padding. Because of that copy, edits do not support "valign", they do not answer to the "Label" interface, and "align" resolves a value such as "left,right" differently from labels. Edits should take these settings exactly as labels do, while keeping their own defaults, their line height and their field behaviour, so that markup and code treat them the same way.

Today CEditUI derives from CControlUI and duplicates a label's state: font_, textColor_, disabledTextColor_, textStyle_ (default 0x24) and textPadding_ (default 4,3,4,3). Each has its own setter and its own attribute entry. Its SetAlign applies "left", "center" and "right" one after another, so the last word found wins. The label's align, by contrast, takes the first word found. There is no valign entry at all. The edit also has its own check that passes mouse events to the parent when the mouse is disabled. This is drift from CLabelUI that I would rather remove than keep in step.

I'll make CEditUI derive from CLabelUI and delete the duplicated members, setters and attribute entries. The label's attribute table then handles align, valign, font and the text colours. The label's align and valign parsing should become functions the edit rules can share, so the rich edit's align follows the same first-found rule. Its test expectation for "left,right" changes to match. A mixin holding only the text settings would also remove the duplication, but it would not give the "Label" interface and would add a second copy of the attribute plumbing.

Some edit behaviour has to survive the change. The constructor sets the padding to 4,3,4,3. The default style must still come out as 0x24, and I need to check that the label's default matches. SetTextPadding becomes virtual on the label so the edit can move an open field when the padding changes. SetText goes through the label and then updates the field. MeasureSize stays the edit's own, returning the fixed width (0 when none is set) and, without a fixed height, the font height plus 8, not the text's width. The forwarding calls move to CLabelUI. The tests should check the defaults, the "Label" interface, that font, colours, valign and align come through from markup, and that long or changed text does not widen the measured size.